If SQLite abandons the enclosing transaction partway through an operation after an error, the record-level writes here keep going: row updates, inserts and deletes end up committed one by one. The operation should then refuse every further write, so nothing partial is stored.

Today `recordset::update`, `recordset::delete_current` and `delete_rows` prepare and step their statements directly through `db_->statement`, without checking any transaction state. The database layer tracks `savepoint_depth_`. But when SQLite rolls back on its own after an error, the connection silently returns to autocommit. Each later statement is then committed by itself, even though the caller still thinks it is inside a savepoint. `database::can_write` now detects that case and marks the transaction broken, so these writers must ask it before building their SQL.

In `update` I place the check after the column validation, so a bad value is still reported as a bad value. In `delete_current` it goes after the read-only check. In `delete_rows` I only ask when `db.is_open()`. A closed database keeps its existing failure path, where the statement fails to prepare, and does not gain the "No database is open" message. The return values stay as before: false, or -1 from `delete_rows`. `output_sink::remove_run_rows` relies on that -1. A test should do three things. It should break a savepoint by forcing a SQLite rollback. It should then confirm that each of these writers fails, that no row changes, and that the broken-transaction reason is logged only once across several refusals.